When one export serves a partition and another serves the whole disk it sits on, each keeps its own read cache, and a write through one never reaches the other's cache. The disk export can go on serving bytes the partition export has already replaced, and the other way round. Writes should reach every cache that holds the same bytes at the right offset, including the kernel's separate page cache for the partition, so both exports read back the same data.

Today, cache sharing is keyed on a file's device and inode. A partition and its disk are different device nodes, so they never join the same sharing group. The block-device code can tell whether a major:minor is a partition. It does that by checking for a "partition" attribute under /sys/dev/block. It cannot say which disk holds the partition or where on that disk it begins. I'm adding a lookup that reads the partition's sysfs "start" and its parent's "dev". Let the caller put the disk's dev_t into the identity and pass the partition's first byte, its length and its own device number to ShareWritesWith. "start" is always in 512-byte sectors whatever the device's logical sector size, so I multiply by 512 rather than by the block size. The parent's "dev" must parse as major, a colon, then minor; anything else makes the lookup return false, and the source then shares as before.

I build the sysfs path in one helper shared with IsPartition and check IsPartition first, so a whole disk returns false. UpdateAll has to clip each write to the other cache's range, shift it to that cache's offsets, and go through the device when the page caches differ. It returns an error code, so callers of UpdateAll probably need a look. A loop-disk test should pin the disk number, a first byte of 2048 × 512 for the first partition, and false for the whole disk.